The test suite's desktop start-up (an X server, a session bus and a window manager) gives each step its own fixed wait: 10 s for the server and the bus to report, 10 s for the window manager to appear, and 20 s for it to answer the first frame-extents request. On a loaded machine these steps can take longer, and the tests fail for no real reason. When the window manager crashes, the code still waits out the full time. Start-up should get one overall allowance that fits inside a test's 120 s. A step should stop waiting as soon as the process it waits for ends, and the failure message should say which of the two happened.

At present `start` runs each step against its own constant. `firstLine` polls the pipe with a fixed 10000 ms timeout on each pass, so the X server's display number and the session bus's first line each get up to 10 s between one character and the next. The check for `_NET_SUPPORTING_WM_CHECK` waits 10000 ms. The frame-extents loop has its own `asking` timer with a 20000 ms limit. None of these looks at whether the child is still running. A window manager that dies right away keeps us polling the root window until its time runs out, and then we report only "The window manager did not start", which does not say whether it died or was just slow.

The cause is that the limits are fixed per step and sized for an idle machine. Raising each constant would push the total past what fits in a test's 120 s, and a dead process would still cost the full wait. I would rather have one budget for the whole start-up, `startUpMs` at 60000. A `QElapsedTimer` starts at the top of `start`, and `leftOf` gives each step whatever time remains, never less than 0. A slow X server then leaves less time for the window manager, but the total stays bounded. The freed budget is what makes it acceptable to wait longer for a step whose process is still alive.

To end a wait early, I add `alive`, which calls `waitpid` with `WNOHANG` on the child. If the child has ended, it collects it and sets the stored pid to 0, so the pid is not reaped or signalled twice. `stop()` still needs a look to confirm it copes with `s.manager` being 0. For the pipe steps no such check is needed: a child that exits closes its end, `poll` returns with the hang-up, `read` returns 0 and the loop breaks. `firstLine` only needs a millisecond limit, which it recomputes against its own timer on each pass so that repeated characters cannot stretch the wait.

For the window manager, the `waitUntil` predicate also turns true when the manager is no longer alive. I then require `alive(s.manager)` once more after the wait, so a manager that set the property and then exited still counts as a failure. Because `alive` clears the pid, the error message can check `s.manager` to say either "still starting after the time allowed" or "it ended". The frame-extents loop drops its own timer and runs while budget is left and the manager lives, polling in steps of 100 ms as before.

Edge cases: once the budget is used up, `leftOf` returns 0, so `poll` gets a zero timeout and never waits on the pipe. Whether `waitUntil` with 0 still checks its predicate at least once needs a look. The 60 s figure only has to leave room inside the 120 s test limit for the test itself. What happens after the frame-extents loop when `answers` is false is left as it is.

A test should pin down three things. A window manager command that exits at once must make `start` fail quickly with the "it ended" message, not after the full budget. A manager that is merely slow but starts within the budget must succeed. The whole start-up must never run longer than the single allowance, however the time is split between the steps.